In sub-item mode, the detail log window reads every sub-item of every entry in the chosen period and resource in one go. That is slow when a period holds many entries with several sub-items each, and the grid does not match the entry the user is looking at. The sub-item grid should show only the sub-items of the current entry, and refresh as the user moves through the entries. Reading a whole period's sub-items at once should stay possible.

Today TextoQLogItem builds a single statement through Texto. It joins integracao_log_item with integracao_recurso and integracao_log, filters by :id_integracao_recurso and by data_criacao_log between :data_ini and :data_fim, and then calls ParametrosDoPeriodo. The form copies those three parameters from Q_Log and opens everything. I want TextoQLogItem to filter on r.id_integracao_log = :id_integracao_log instead, so the sub-item query follows the current entry. I also keep the period version under a separate name for the places that still want the whole set. Both share the same select, projection and joins, so I pull those into a small local helper that takes the extra where-lines. The two texts then cannot drift apart.

The form will reopen the item query from Q_Log's AfterScroll. When Q_Log is closed or empty, it binds a null Variant, so I set the id_integracao_log parameter's type to Float explicitly. Otherwise its type probably cannot be inferred from a null value. An empty or null entry should simply return no rows. Reopening per entry discards local edits, so marks given on sub-items need to be remembered across re-reads, and cleared when a new search runs. That work belongs in the form. The benchmark that binds the period parameters onto TextoQLogItem's text still needs a look. The test should pin down two things: the period query still returns only that period's items for the resource (11 and 12), and the single-entry query for entry 2 returns only item 21 with its RESOLVE procedure name and selecionado 0.